The clock's command line is awkward to use. A mistake prints the whole long usage string, crammed onto one line, and the --root complaint does the same. There is no --version. --help gives only that one usage line, with no ranges or defaults. I want the program to behave like a normal command-line tool. Help and version should go to standard output and exit 0. A usage error should be one short line on standard error that names the program and the option, and exits 2. The end-of-run report should also say how many posted messages the full queue turned away.

Today main calls ParseShellOptions with an error string. On failure it prints "kq3d-clock: error (usage)" to stderr with the entire kShellUsage text appended and returns 2. It handles options.help by printing kShellUsage and returning 0. The --root check that runs afterwards repeats the same pattern: the folder message, the full usage text, and return 2. So every error line is long, nothing says which values are allowed, the program name is hard-coded, and --version cannot work because nothing answers it.

I'd rather not patch each message in main. The reading of the command line, including help, version and the single-line usage error, belongs with the option table, so the tests can drive it with string streams. main should only ask whether to stop, and with what status. I'll pass std::cout and std::cerr and take the status back. The one check left in main is the --root folder test, because it touches the file system. It should go through the same usage-error writer, using the program name derived from argv, and return the shared usage exit code rather than a bare 2. That explains the new iostream include. The old fprintf calls that carried kShellUsage go away along with the string itself.

The window queue now has a limit. Once it is full, posts and device input are refused, and only the count of refusals records what was lost. That count belongs in the "end" report next to storm-messages, so a storm run shows whether messages were dropped. The report buffer is 160 chars. With two 64-bit counts and three ints the line still fits, but I should check that. The scale option probably changes to an unsigned type in the table. OpenFrontEnd therefore needs an explicit cast to int32_t where it calls OpenWindowFrontEnd, which is harmless since K is limited to 1–16.

The tests should check several outcomes. --help and -h give status 0 and usage on stdout, even after other options. --version prints the name and KQ3D_VERSION. An out-of-range --scale, an unknown option, a missing value and a stray word each produce exactly one stderr line and status 2. An ordinary run returns false with the options filled in. Every option's range and default should appear in help within 80 columns.